The plain channel-list reader gets some files wrong. Lists saved as "Unicode" (UTF-16 with a byte-order mark) by Windows editors are not read as UTF-16. GBK lists whose bytes also happen to be valid UTF-8, such as 农业, come out as garbage. These lists should read correctly, and appending channels should keep each file in its own encoding.

Right now decodePlainListFile takes a UTF-8 byte-order mark as final, otherwise runs a stateless UTF-8 decoder, and falls back to fromGbk only when that decoder reports an error. plainListEncoding in the writer repeats the same decision on its own. So there is no UTF-16 case at all, and any GBK text that is valid UTF-8 ("\xC5\xA9\xD2\xB5") is taken as UTF-8. Fixing the reader alone would let the two copies drift apart. Instead I'll have both call one shared detector and decoder: decodeTextFile for reading, detectTextFileEncoding for the writer.

The writer needs more work. Its line-end check looks at raw bytes, which breaks for UTF-16, so it has to check the decoded text. Appending must encode in the file's own encoding. Adding a few accented letters to an ASCII list can make it read back as GBK, so the writer should prepend a UTF-8 mark when that happens. Tests should pin down UTF-16 LE/BE, the GBK-that-is-valid-UTF-8 case, the mark appearing only once, and the ASCII-plus-Café case.